The exports header only describes a single export entry. Nothing gives the mount service, the NFS service or the tests a shared, documented way to load the exports file and work with the resulting list. They cannot look an entry up by its id, match a mount request against the list, turn a Windows path into the name clients see, notice that removable media has changed, or resolve WebNFS lookups from the public handle. I want one documented interface for all of this, with its statuses, buffer sizes and threading rules written down, so that every caller and test relies on the same behaviour.

Today the header declares the flag enum and the export_entry record and nothing more. The record holds the path, an optional alias, the root inode, drive type, volume serial, maximum name length, export id, flags, umask, the maproot and mapall ids, and the client list, and each entry links to the next. Every part that needs the list has to reach into it on its own terms. Nothing here says who builds the list, when it is built, or whether a lookup needs a lock. I want the operations declared beside the record, each with a comment that fixes its contract.

The list gets a head pointer and a flag that records whether any -public or -webnfs option was seen. That flag is set even when the line carrying the option is then ignored. WebNFS lookups are refused entirely while the flag is off. Reading the file is a single call made once, before any service starts. Entries live in a fixed table and are never freed, so finding an entry by export id can be lock-free and safe from any thread. I prefer that to a lock around the list, because the list never changes after start-up. Tests read several exports files in one process, so they need a call that empties the list and clears the public flag. A missing file simply leaves the list empty. Problems are logged, and the last one is kept in "ExpError"/"ExpLine".

For matching, I want the status numbers to stand on their own: 0, 2 and 13, named as EXPORT_* constants. That way the export code does not depend on the mount protocol's headers. The caller's path buffer is EXPORT_PATH_BUFFER, 1025 bytes, and an alias in it is rewritten in place to the export name plus the rest of the path. I choose this over handing back a new string, because the caller already owns a buffer of known size. The entry pointer must be exact in every case. On success it is the matching entry. On access denied it is the last export of that path that refused the client. When nothing matches, it is left untouched.

Name conversion has its own edge cases. 'c:\data\x' becomes '/c/data/x', a bare drive 'c:' becomes '/c', a UNC share keeps its leading '//', and a trailing '/' is dropped. The output buffer holds 1024 bytes. The WebNFS lookup answers an NFS status: 70 when WebNFS is off or the handle is not the public handle, 13 when no export is public, and 1 when the name leaves the public export or a component cannot be entered. Otherwise it passes through the status from nfs_add_name.

The volume refresh matters for removable drives. If the serial changes, the medium is new, so the inode table has to forget everything below that export's root. File system flags are only ever added, never cleared. When the volume cannot be read, the function returns false and changes nothing. The callers, and the inode table's forgetting of a subtree, probably need a look so they match this contract.

I also realign the struct's trailing comments to two spaces, matching the formatting change in the transport header. The implementation file and the mount and NFS callers have to follow the new declarations. Tests should pin down:
- the path-to-name examples;
- alias rewriting inside the 1025-byte buffer;
- which entry is reported on access denied, and that the entry is untouched when nothing matches;
- WebNFS refusals before and after a public option is seen;
- that clearing the list really resets the public flag between files.